After a preset is deleted, the plugin state names no preset, and it cannot be told apart from a fresh state that was never loaded or saved. Both read the same, so the UI cannot say that the preset was deleted, as opposed to showing "Default". Deleting should leave a record that the state once named a preset that no longer exists, and that record should survive edits.

Today deletePreset removes the file under the content folder's "Presets" tree and clears "presetCurrentName". Nothing else is recorded. So an empty name means either "nothing loaded or saved yet" or "the preset just went away". A fresh state shows "Default" and gets the modified mark once edited. After a delete the same logic probably marks it too, and it looks like an edited Default. I don't want to add a second property. The modified mark already has spare room: a fresh state carries no mark, or 1 once edited, and 0 is only stored after a load or save, which always sit beside a non-empty name. So the delete will also store "modified" as 0. An empty name together with a stored 0 then means "deleted preset", and namesDeletedPreset can test exactly that.

The edit path has to respect this. userChangedState and the parameter-driven dirty flag should leave such a state unmarked, because the edits depart from no preset. Otherwise the 0 becomes 1 and the distinction is lost. I still need to check how applyDirty and the timer write the mark, and whether anything reads an absent mark and a 0 the same way. The documentation for deletePreset and modifiedProperty should say that delete now writes 0. Tests should cover four cases. A fresh state reports false. After a delete it reports true and is not modified. It stays true and unmarked after a parameter edit and after userChangedState. A later load or save clears it.